Today a program file's version information is always read by the program's own PE-format reader, even on Windows. Windows already offers a system service for this, and the port is moving to use each platform's own facilities where it has them. On Windows, the version size, the version block and the fixed file information should come from the system. Other platforms should keep the current reader, which checks every offset and size.

At present the header declares fileVersionInfoSize, fileVersionInfo and queryFixedFileInfo, and the implementation backs them with the PE reader. The size is the size of the block from VersionResourceReader<FileSource>. fileVersionInfo returns the same block cut to the requested length, and queryFixedFileInfo parses the VS_FIXEDFILEINFO at a fixed offset. Because the reader is fused with those three entry points, a Windows build cannot send them to the system without also giving up the reader. The reader is still wanted: on other platforms it is the only source, and its checking is worth testing on every platform.

So I separate the reader from the service. The reader's own API becomes versionInfoOfImage and versionInfoOfFile, which return the whole block, and fixedFileInfoOfBlock, which returns nothing when the block is too short to hold well-formed fixed info. The three service names stay unchanged, so callers need no edits. One implementation file backs them with the reader on other platforms. A separate Windows file, FileVersionInfoWin.cpp, uses the system's own functions. I follow the same split as SingleInstance and makeSystemShell.

The build has to choose the right source file per platform. That still needs a look. Tests of the reader should call the reader's names directly, so they run everywhere. A test should also pin that the service and the reader agree on the block and its fixed fields for a sample file. The Windows path should probably return 0 or nothing for a file with no version resource, as the reader does.